Mapped allocations are sized in whole 2 MiB large pages, so an allocation somewhat over 512 KiB takes a full large page. Every caller then has to shrink its bytes afterwards, or it keeps pages it never uses. Mapped memory should cover only the pages the bytes need and still sit on large-page alignment. Small allocations should come from malloc, and callers should no longer need to trim.

Today `Allocate` maps anything from `kMappedBytes` (512 KiB) up and rounds the length to `kLargePageBytes`. The mapping is aligned and advised `MADV_HUGEPAGE`, so a 600 KiB request faults in a whole 2 MiB page. The header comment tells callers to `Reallocate` down once the bytes are written, and `Copy`, the entry head copy, `ListingWriter::Take` and `CompanionImages::Hold` all do that. The cost is paid twice: once in the large page taken, and again in the trimming that each caller has to remember.

I'm raising `kMappedBytes` to 2 MiB and dropping `kLargePageBytes`. A mapped region is then always at least one large page. `Mapped` rounds only to 4 KiB pages and keeps the over-map-and-cut alignment. Each whole 2 MiB inside it can still be one large page, and the tail stays small pages, so no large page is taken for a fraction of one. With that, the trailing `Reallocate` calls become pointless and go. Everything below 2 MiB now comes from malloc, which probably includes the read buffer. So that the read buffer is not taken and faulted in anew for every pass, I'll keep one per thread in `ArchiveInStream` when it is exactly `kReadBlock`. `EntryBuffer` growth switches from `kLargePageBytes` to `kMappedBytes` as its first step.

Tests should pin down the following. A request at or above 2 MiB returns a large-page-aligned pointer with a length rounded only to 4 KiB. A request just below goes through malloc. Copies and listings keep their contents without the trim. A second pass on the same thread reuses the read buffer.